Some meters send reply bodies encoded in Latin-1 rather than UTF-8. Today every reply is decoded as UTF-8, so accented names come through garbled. Names from the configuration reply then no longer match the names in the data replies. A body that is not valid UTF-8 should be read as Latin-1, consistently for every reply.

Right now decodeReplyBody simply returns QString::fromUtf8(body). A Latin-1 byte such as a lone accented character is not valid UTF-8, so it turns into replacement characters and the original text is lost. I want to decode with the UTF-8 codec through a ConverterState and check afterward whether invalidChars or remainingChars is non-zero. If either is, I fall back to QString::fromLatin1 on the whole body. Decoding the whole body one way keeps a name identical across the configuration reply and the data replies, as long as the meter encodes the same way in each of them. Mixing the two encodings within one body would break that.

The state needs IgnoreHeader so a byte-order mark stays as U+FEFF. The header documents that replyDocumentText drops it, and I should extend that comment to cover the Latin-1 case. A truncated multi-byte sequence at the end counts as remainingChars and so also falls back. Tests should cover a valid UTF-8 name, a Latin-1 name, a BOM kept as U+FEFF, and a truncated tail.